The shell test suites each keep their own copy of the fixed test date, the code of the day for that date and a fake HTTP client that has no network. The Win32 window tests also convert UTF-8 to wide strings by hand. The copies can drift apart, so all suites should share one definition and use the shell's own string conversion.

In this Win32 test file, kToday is 5 March 2024 and kCodeOfTheDay is "0508033224". NoNetwork is a local plat::HttpClient whose send always throws plat::HttpError("sem rede"). The w() helper calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The other shell test files carry the same constants and a richer NoNetwork. That one takes a bool* and throws UnexpectedFault when the flag is set. I am moving all of these into shelltest and pulling them in with using-declarations, so every suite agrees on one date, one code and one fake client. For w(), I delegate to shells::win32::widen rather than keep a second conversion. That way the tests widen strings the same way the shell under test does, including for empty input.

The shared NoNetwork takes the unexpected flag, while this file built the old one with no arguments. Any place here that constructs it probably needs to pass a flag pointer that stays false. I also need to check that widen is reachable through shell_win32.h. A useful test check is that the window tests still enter the code of the day and still see the no-network path behave as before.